The poll benchmark only compares the host against a bare-bones C++ poller. That is not what most kiosk integrators would really compare it with. They would more likely write a short Python loop: write the status poll, read the reply, sleep. So the benchmark should also run a Python naive poller beside the host, if python3 is available, and report its cost in the same table. It should also say what a kiosk PC with many units, sixteen by default, would pay when every poller runs at once, given as a share of one core. The number of units should be settable from the command line. Without these numbers the benchmark's claims are hard to put in context.

Right now the benchmark's main spawns pollers as child processes by re-executing /proc/self/exe with a role. It then runs two side-by-side pairs through sideBySide: the host on one loop beside runNaive, and the host on its reader thread beside runNaive. Each runs on its own Sim. Each child measures itself after the parent writes "g" to its stdin, and the results come back through finish. The naive role is hard-coded inside sideBySide, so only a C++ naive poller can be compared. Nothing measures many units at once either.

I want a Python poller to be one more role that goes through the same spawn, readiness and go protocol. The script itself lives elsewhere, reached through a compile-time path, probably HALVEK_NAIVE_POLLER defined by the build. That script has to print the same ready line and results that awaitReady and finish expect, and I still need to check that. In spawn, when the role argument is "python", I exec python3 with the script, the device path, polls and interval. I also pass the poll frame as hex so the script does not have to know how frames are encoded. To support this I pull the frame building out into pollFrame, which runNaive then reuses, and add pollFrameHex. I assume the indices into argv, 3 through 5, hold the path, polls and interval, just as roleArgs lays them out. That also needs a look. I considered having the Python script build its own frame, but then the two implementations could drift apart, and the comparison would stop being like for like.

sideBySide gains a naiveRole parameter rather than a second copy of the function. Main then runs three pairs: loop beside C++ naive, loop beside Python, and thread beside C++ naive. Each host row is compared against the naive poller printed above it, so the header wording changes from "beside it" to "above it". When strace is present, the Python role gets its calls per poll through callsPerPoll too. The second loop run reuses the loop's count, since it is the same poller.

Python may be missing, or present without termios. So havePython checks for python3 with termios, and when the check fails I skip the Python pair and print a note instead of failing. The Result objects for that case stay default-constructed and are never printed. For that to work, Result must be default-constructible and assignable through std::tie, which needs the tuple include.

The many-units figure gets a function, together. It starts N sims and N children of one role, waits until all of them are ready, and then sends go to all of them, so they really run at once. Each child's cpuPerPollUs times polls, divided by a million, gives its processor seconds. I add these up and divide by the nominal run length, polls × interval, and report the result as a percentage of a core. Using nominal wall time rather than measured time is a simplification, but it is fine when the interval dominates the run. --units N sets the count, with 16 as the default. A negative count is a usage error, and 0 skips this section entirely. With the default settings, 16 units means 16 processes plus 16 simulators during each phase of that section, which I accept.

To test this, I would run it with python3 present and check that three pairs appear and that the Python row has a sensible cpu/poll. Running with --units 0 should leave out the last section, and --units -1 should print the usage line and return 2. On a machine without python3, the note should appear and the C++ rows should be unchanged. The together percentage for one unit should roughly match a single loop's cpu/poll divided by the interval.